Every place that throws away a runtime result does it with a bare `(void)` cast, so nothing says why dropping that failure is fine. Reviewers can't tell a deliberate discard from a forgotten check. The runtime's error is also no longer a plain string. It now carries its message as a field, so the lock-session code that prints a failed overlay build or a failed tray lock has to print that message. Each deliberate discard should state its reason where it happens, and the diagnostics should keep printing the same error text as before.

Today the lock-session code drops results in several spots with a `(void)` cast:
- closing overlay windows in `close_overlays`;
- the two `run_on_main_thread_sync` calls in `hide_ended_sessions_islands` and `engage_lock`;
- the `key-swallowed` emit in `on_key_swallowed`.

The only justification anywhere is the comment in `close_overlays` about a window that went meanwhile. The other sites give no reason at all. Two more places, `open_overlays` and `tray_quick_lock`, print `error().c_str()` on a failed `Result`. That only compiles while the error type is a `std::string`, and the runtime's error type now exposes its message through a `text` member.

I want every discard to go through one helper, `base::ignore_result`, which takes the result and a short reason string. Whether that helper already exists in the base library, and its exact signature, still needs a look. This makes the intent searchable, and a plain `(void)` can then be treated as suspect. I am keeping `(void)` plus comments out of the picture, because a comment can drift away from the call it explains. Adding real handling at each site would be wrong as well: these failures really are harmless. A window closed meanwhile is simply not there to close. `run_on_main_thread_sync` and `emit` fail only once the event loop has ended, and by then no island, screen or page is left to act on.

The reasons have to be accurate per site. `close_overlays` gets "one that went meanwhile is not there to close", matching the comment it already has. The two synchronous hops each name what no longer exists after the loop ends: islands in `hide_ended_sessions_islands`, the screen to cover in `engage_lock`. In both, the whole lambda becomes the first argument and the closing parenthesis carries the reason. The lambdas themselves, including the generation checks under `state.mutex`, stay as they are, so the ordering argument in the `engage_lock` comment still holds.

The same sweep has to reach the other files that discard results or print runtime errors:
- the island code (show, close, position and size calls);
- the test fixtures that close all windows or re-send emits;
- the dispatch test;
- the places that print a failed config build or a failed runtime start.

All of those move to `.error().text` and to `ignore_result` with their own reasons. Other callers of `Result::error()` that still expect a string will also stop compiling, which usefully finds them.

Behaviour should not change, so the existing lock and island tests are the main guard. A failed overlay build or tray lock should still print the same message text through `.error().text`. A window closed underneath us should still produce no error. Lock engage and end should still leave the windows in the expected state. If `ignore_result` is new, it deserves its own small test showing that it accepts a `Result` and returns nothing.